Case files saved by ordinary editors don't read as intended today. CR LF line ends leave a stray CR in the expected field, and a leading byte-order mark becomes part of the first string. Both should be read cleanly. A case whose string is one of the tool's own options can never be tested as a string, so it should be reported as not a case, with a clear reason.

D_CaseFile::next splits lines on LF only. With CR LF endings the CR stays at the end of the last field, so every expected value carries a \r and fails. A UTF-8 byte-order mark at the start is read as bytes of the first string. I'll skip the three BOM bytes once, in the constructor, since only the file's start can carry one. In next, I'll pull the line end back over a CR that sits just before the LF. The check for blank lines then runs after that, so a bare CR LF line counts as blank. A lone CR with no LF after it stays data. The empty-string check already fails the line. Beside it, I'll reject a string that the tool's option table recognises, naming it in single quotes so the message says why.

fieldText is the wrong thing for this class to own. The test and suggest modes are moving to a shared quotedField, so I'll drop the static from the header and update those callers. I'll update the class comment too. Tests should cover a file with a BOM and CR LF lines that passes. They should also cover an option such as -version flagged as test-syntax while an unrecognised -Version still runs as a case.